When the instruction limit runs out partway through discovery or the final pass, the analysis does not mark itself as stopped. It looks complete even though later functions were built with little or no budget. A run that hits the limit should be flagged, so users know the results are partial.

Discovery runs two loops. Each builds a Cfg per start and passes BuildCfg only the budget that remains, MaxInstructions minus decoded_ in the first loop and minus finalDecoded_ in the second. Each loop then adds cfg.Decoded to its counter. Nothing links running out of that budget to stopped_, so a capped run reports the same as a full one. BuildCfg only sees the budget that remains, not stopped_, so it cannot flag the run. The check belongs in Discovery, right after each counter is updated.

I use >= rather than >, because once the counter equals MaxInstructions the next function would get a budget of zero. That also flags a run that uses exactly the limit, which is an edge a test should pin down on purpose. It also matters if a counter can ever go past the limit, since the subtraction is unsigned. I still need to check whether the loops or their callers read stopped_ to stop early or only report it. A test should set a small MaxInstructions, once for each phase, and check that the stopped state is reported. It should also check that a limit well above the work needed leaves the run unflagged.